Catalogue messages in this file are reported by hand. Each call site prints the message text as a printf format, passes the arguments itself, and for fatal errors calls the exit routine with a status number typed out again. That number can drift from the message number, the arguments are never checked against the message, and other files already differ in how they work out the exit status. I want one uniform way to report a catalogue message, or report it and stop, with the exit status tied to the message number. The output and exit statuses users see must stay the same.

In this file every catalogue message goes through the same two or three steps. `std::printf(errmsg(n), ...)` prints it, or `std::printf("%s", errmsg(n))` when there are no arguments, and for fatal errors `fatal_exit(k)` follows with k typed in by hand. `cannotwrite`, `openfit`, `readfit` and the no-points-in-range check all do this for -84, -57, -58, -59 and -166. `checkinstrument` and `readfit` print message 47 and carry on. Nothing links the message to the status except my own care. Other files already differ: one uses `fatal_exit(fatal_status(222))` and another has a private `fatal(int n)` helper. So the convention is uneven.

I am adding `core/message.hpp`, which offers `fatal<-N>(args...)` and `message<N>(args...)`, with the number as a template argument. The status then comes from the number in one place, and the call can match its arguments to the message at build time. A runtime `fatal(int, ...)` would also remove the duplicated status, but it would keep the unchecked varargs format. The template form turns a wrong argument list into a compile error instead of garbage output. It is the same pattern the other callers move to, including `commenttext<N>()` over `message_text<N>()`.

Some edge cases need care. `cannotwrite` is `[[noreturn]]` and now has only the `fatal<-84>` call as its body, so that call must itself be noreturn or the compiler will warn. Message 47 is positive and does not terminate, so it must become `message<47>()` and not a fatal call. Elsewhere a negative number also goes through `message<-223>` without exiting, so the helpers must not treat the sign alone as "exit". The arguments here (`s.select`, `buf.data()`, `path.c_str()`) must match what each message expects. I still need to check that the header covers every message number used here.

A test should fix the visible behaviour. For example, a missing WMIN/WMAX should print message -59 and exit with the same status as before. A failed parameter file open should print -58 with the file name and the same status. Missing LINTOR should print 47 and continue. Any old call that passed a mismatched argument should now fail to build instead.